A NetworkQuery whose done() receiver deletes the QNetworkAccessManager is mishandled. The pattern is a one-off manager thrown away once its single query finishes. The query should report exactly one Success or Error and never touch the reply that went down with the manager. Afterwards it should hold no reply. Today that case is not covered.

Today handleFinished() disconnects the finished signal and emits done(). It guards with a QPointer to itself, because a receiver may destroy the query, and then calls m_reply.release()->deleteLater(). If a receiver deletes the manager instead, the reply is destroyed during the emit. handleReplyDestroyed() then runs. It releases m_reply, warns that the manager went away while the query was running, and emits done(Error) a second time. Back in handleFinished, m_reply no longer matches the reply it held before the emit. So the query reports two ends and may dereference a freed reply.

I record that done() was emitted for the running reply: a flag set in handleFinished() and cleared in start(). handleReplyDestroyed() returns quietly when it is set. handleFinished() also keeps a QPointer to the reply and returns early if the reply is gone or m_reply has changed. The test deletes the manager inside the done handler. It checks for exactly one Success and that networkReply() is null afterwards.